A test for the Plasma wallpaper handling keeps its own code for ending the desktop programs that the private session bus starts on demand. At teardown it collects the PIDs of the bus clients, waits for the shell to exit, then asks those programs to stop and kills them if they don't. That logic belongs with the test session, which owns the bus. Other desktop tests need the same cleanup, so each would have to copy it. The session should be able to end its own bus clients, and this test should use that.

Today the teardown in this test's session wrapper asks the private bus for every registered service name. It takes each name's PID and keeps it unless it is this process, the shell's process, or org.freedesktop.DBus. It then terminates the shell and waits up to 15 seconds, killing it if it is still running. After that it passes the collected PIDs to a local EndProcesses. That helper sends SIGTERM to each PID. It polls /proc/<pid>/stat, treating a missing entry or a zombie as ended, with an overall 10 second budget, and sends SIGKILL to any PID still alive. Ended, EndProcesses, and the csignal and unistd.h includes exist only for this.

The problem is placement. These daemons belong to the session's bus, and they outlive it otherwise. So the session object that starts the bus should be the one to end them. I'll give the session a method, endBusClients, taking an optional list of PIDs to spare besides the calling process. This test then calls it after the shell has stopped and drops its own helpers and includes. The old code had to exclude the shell's PID because it listed clients while the shell was still running. Now the call comes after the shell is stopped, so I leave the except list empty. I still need to confirm that endBusClients skips the bus daemon itself and ignores PIDs that are already gone.

Order matters. endBusClients must run before m_bus is reset and before disconnecting "plasma-test". The session presumably queries through its own bus connection, which must still be open at that point. A test should check that no service the bus activated is still alive after teardown, and that the test process itself survives.